The console event loop tests do not really prove that RunOnUiThreadAndWait makes the sending thread wait. The cross-thread test serves the loop at once and counts deliveries, so a version that queued the work and returned early could still pass. The quit test has the same gap: it polls for a queued hand-over but never checks that the sender is still blocked. I want both tests to show that a sender cannot go on before its work has run on the loop's thread, and that it returns only after that work has finished.

Today WorkFromAnotherThreadRunsOnTheLoopsThread starts four sender threads, each calling RunOnUiThreadAndWait, and then calls ServeUntil until `delivered` reaches 4. It checks which thread the work ran on and how many calls were accepted. It does not check whether a sender returned before its work had run. `ranOnUi` is also a plain bool that the work writes from the UI thread and the test reads after the joins. That works, but an atomic states the intent better, because several senders' work touches it. AThreadWaitingWhenQuitComesIsReleased has its own bounded loop on PendingHandOvers, and it never checks `done` before calling Quit.

To prove the waiting, I first hold the loop unserved. I wait, within a bound, until PendingHandOvers equals the number of senders, and then assert that no sender has reached the code after its call. A `returned` counter that each sender bumps after RunOnUiThreadAndWait does this. Inside the work I sleep 2ms before setting a per-sender `workDone` flag. After an accepted call the sender counts `returnedAfterTheWork` only if that flag is already set. A call that returned as soon as the work began would then show up as a count below 4. The short sleep widens that window without slowing the test much.

The bounded poll appears in both tests, so I am pulling it into a small helper, QueuedHandOvers(loop, count). It polls every 1ms for up to 10s while the queue holds fewer than `count` entries. It returns whether the queue holds exactly `count`, so an overshoot also fails. The quit test then uses it with a count of 1 and checks that `done` is still false before Quit. The loop is not served while it waits, so the senders stay queued and the counts are stable. Once the senders are queued I use EXPECT rather than ASSERT for the wait, the early-return check and ServeUntil. A failure then still reaches the joins instead of leaving live threads behind. In the quit test, Quit always releases the waiting sender.

The closing check stays the same: on the loop's own thread RunOnUiThreadAndWait runs the work directly. The test should pin three things down. All four hand-overs are queued before anyone serves the loop. No sender returns while its hand-over is pending. Every accepted call returns only after its work has completed.